When an administrator enters an expected command, the command and response prompts are stored exactly as typed. If the prompt is typed the way the learner sees it, such as "R1>", the run then shows "R1R1>enable". Typing "R1>" and typing ">" should store the same thing. Text that is no prompt at all should be refused, with a message saying what the box expects.

Today frmAdminCmdsEnter::Command1_Click and frmInsertCommand::Command1_Click pass typed_command(Text1, Text2, Text3, Text4) straight to the store. The prompts reach the lab tables exactly as typed. The tables probably keep only the mode part, so a host name typed into the box gets doubled at run time. I want one shared AdminWindow helper, command_to_store, so the two forms cannot drift apart. It builds the texts with typed_command, then passes comprompt and resprompt through stored_prompt from labcontent/typed_prompt.h. If that gives nothing, the helper shows unreadable_prompt with the box's caption, puts focus on that box, and returns nullopt. Each caller then returns early and keeps the other boxes filled so the administrator can try again.

Tests should enter one command on the commands form. "R1>", ">" and " Branch-2(config-if)# " must be kept as the mode alone. "null" must become "Null". "R1R1", "R 1#" and "(config" must be refused, with a message naming the right box and nothing stored.